The environment-variable save-and-restore helper lives inside one test file, so other tests that need to change a variable such as LC_ALL repeat the save/set/restore steps by hand. This is easy to get wrong and may leave the environment changed for later tests. Tests should have one shared way to do it.

The shared test header already holds the temporary-directory helpers and small file helpers. A ScopedEnv class sits privately in one test file: it records whether the variable was set and its old value, sets the new one, and on destruction either restores the old value or unsets it. The platform console test does the same thing inline with getenv, setenv and unsetenv. That inline version only restores the variable if nothing in between exits the test early. I'll move the class unchanged into the shared header and add <cstdlib> for getenv. I'll keep its Windows branch, which uses _putenv_s with an empty string, and the POSIX branch, which uses setenv or unsetenv.

Next I'll drop the private copy from the original file and rewrite the console test so the variable is held inside an inner scope around ConsoleStart and the output capture. The restore then happens before the nl_langinfo check and any GTEST_SKIP. That console test probably needs to include the shared header. Each changed test should behave the same as before, and the variable should be back to its old value or unset after each one.